On the installer's shortcut page, the Browse button next to the start-menu folder does nothing when clicked. It has no handler yet. Users should be able to pick the menu folder from a folder dialog rooted below the all-users Programs menu. The page should then show the chosen folder relative to the Start Menu and store it, and a cancel should leave things as they were.

CDlgShortcut already exchanges folderText, which is the folder shown relative to the Start Menu, with the edit. OnMenuShortcut enables the edit and Browse together. But the command table only wires IDC_MENU_SHORTCUT, so clicking IDC_BROWSE does nothing. I'm giving the folder page a matching OnBrowse that uses dv::browse_for_folder, and I'll follow the same shape here. I call UpdateData(true) first so a folder typed just now counts. Then I call dv::browse_for_menu_folder with the stored shortcutFolder, productDisplayName() and the prompt text 1112. It returns the full chosen path and fills an out-parameter with the path relative to the menu. I need both values: the full path goes into settings.shortcutFolder, the relative one into folderText, and then UpdateData(false). An empty result means cancel, so I return early and change nothing.

The header comment that says Browse has no handler needs updating, and the page needs app/product.h and dv/shell.h. A test should check three things. The dialog prompt and the selected folder: when the publisher's subfolder doesn't exist yet, the tree opens on Programs. The proposed edit text. And that after OK, the page shows "Programs\Marquetta 6" and the full path is stored.